The benchmark source, like the registry tests, doesn't match the project's formatter settings. Its include order and the wrapping of the long printf call differ from what the formatter produces. Reformatting it to match keeps formatter checks clean and keeps unrelated whitespace churn out of later edits.

In this file, quiethost.h is included before dulomain.h, which breaks alphabetical order within the local include block. The summary printf puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks after the parenthesis and indents everything by a fixed amount. The other changed files show the same rules. A line over a 120-ish column limit gets wrapped, macro continuation backslashes are realigned, and csignal sorts after the sys/ and unistd headers. So the cause is probably just that the formatter was never run on these files.

I only reorder the two project headers and rewrap the printf. The format string, its adjacent-literal split and the argument list stay exactly as they are, so the output is byte-for-byte the same. No behavioural test applies. The check that matters is a clean rebuild plus the formatter reporting no remaining differences.